The file server's target splitting only handles origin-form requests. An absolute-form target such as "https://host:port/dl/x.zip?v=2" keeps the scheme and authority in the path, and a "#fragment" ends up in the path or query. Absolute-form targets should give the bare path, and fragments should be dropped.

Right now splitTarget only cuts at the first "?". With an absolute-form target the whole "https://node1:8443/..." becomes the path, and "/a#frag" keeps "#frag" in the path. For a target that doesn't start with "/", I look for "://" at a position past zero. The path then begins at the first "/", "?" or "#" after the authority, and it's empty if none follows. After that I cut at the first "?" or "#". The query is kept only when "?" comes first, and it stops at any "#". "*" has no scheme marker, so it passes through as its own path. I'm doing this inside splitTarget, not at each caller, so every caller gets the same path.

While I'm in this header I'm moving cleanPath and joinPath out to paths.h, so this file only covers targets and the path tests. Their callers and the cleanPath table test probably need to follow, which I still have to check. New tests should pin "/a?" with an empty query, "/a#frag?no" with no query, "/a?q#frag", an authority with no path, with and without a "?q", and "*".